Reading a whole text file currently gives back an empty text on any failure, so callers cannot tell an unreadable file from an empty one. A legacy ignored-errors file that is too large to read could then be treated as empty and lost. Callers need the reason a read failed.

Right now ler_texto_ansi_detectado calls ler_ficheiro and, if that fails, returns an empty TextoLido. The ErroFicheiro that ler_ficheiro carries is dropped at that point. A caller such as the code that merges an old ignored-errors file into the store probably cannot tell "missing or over limite_leitura_bytes" from "empty". It might go ahead as if there were nothing to keep. I could change the return type of ler_texto_ansi_detectado, but its existing callers depend on the empty fallback, and ler_texto_ansi is built on it. So I will add a new ler_texto that returns Resultado<TextoLido>, passing dados.erro() through on failure or giving the descodificar_ansi result. Then I will reduce ler_texto_ansi_detectado to a wrapper over it that moves the value out and falls back to TextoLido{}.

The migration path for the old ignored-errors file still needs a look, and probably needs to move to ler_texto and leave the file alone on error. A test should create that old file one byte above limite_leitura_bytes. It should then check that loading returns empty and that the file keeps its size afterwards.